Our 2D draw surface has a private helper that turns a failed bitmap load into an EVxDrawSurface error saying "BMPの読み込みに失敗しました。" followed by the file name. Other draw components are being built next to it, such as an accelerated drawing path. They need this same load-or-throw behaviour with the same message. Today they would have to copy the helper, and the copies could drift apart. The surface's behaviour and error text must stay exactly as they are when it loads and when it restores.

Right now the surface source keeps LoadOrThrow in an anonymous namespace. It calls LoadBitmap, throws EVxDrawSurface with "BMPの読み込みに失敗しました。\nファイル名：" plus the file name when the optional is empty, and otherwise moves the bitmap out. Two places use it. LoadFile calls it with the path built from `file`. Restore calls it with the stored fileName after surface->Restore() succeeds. Because the helper is file-local, nothing else in the draw layer can reach it.

I'm moving it into the bitmap module as LoadSurfaceBitmap, declared next to LoadBitmap, with a comment that spells out the exception and its text. The bitmap module's header comment currently says both of its calls report failure through their result. That stops being true, so the comment should name LoadBitmap and DrawThroughDC as the result-reporting ones. The bitmap source then needs core/Vxerror.h and <utility>. The surface file no longer needs <utility>, and both call sites switch to the new name.

I considered a plain header-only inline or letting each caller write its own throw, but either would leave the message text duplicated. I'm keeping LoadBitmap's optional return for callers that want their own error. The behaviour must not change. On a missing or broken file the exception type and message stay byte-for-byte the same, and Restore still calls surface->Restore() before it loads. A test should load a missing file through LoadFile and through LoadSurfaceBitmap directly, then check that both give EVxDrawSurface with the file name in the message.